In the template library tree, only a mouse double click opens a template. Pressing Enter on the highlighted template does nothing, so keyboard users cannot open templates at all. Enter on the current template should open it, exactly as a double click does.

Today the tool panel connects only `QTreeWidget::itemDoubleClicked` to `openLibraryTemplate`, so keyboard activation never arrives. Qt already has `itemActivated`, which the view emits for a double click and for Enter on the current item. Connecting to that one signal covers both gestures through a single path, which is better than adding a separate key handler. One edge case: on some platform styles, activation may also come from a single click. Opening on any activation seems acceptable here, but it is worth a look.

The tests have to follow. The shared double-click helper should emit `itemActivated`, since QTest's double click does not reach item views in this setup. A new check sets the current item to "A", presses Return and expects `doc().text(1, 1)` to be "表A". In this fixture the receipt template and its category are both named "收据". A recursive exact-match lookup by that text would probably hit the category node before the template. So I am filing the template under a distinct category, "单据", to keep lookups unambiguous.